When no device was named and exactly one bootloader is attached, the update job goes ahead with that one. If a second bootloader is plugged in while the job is running, it can be listed first from then on, and a later command of the job that opens the first match would write to the new device instead. The job should stay with the bootloader it found at the start and never open one attached later. A device that was never meant to be updated must not be written to.

Today `choiceMade` lists the bootloaders through the backend and calls `chooseDevice`. With none attached it returns true and lets the job find that out itself. With exactly one attached it also returns true and keeps nothing. Each later command of the job enumerates again through the `ChosenDeviceBackend`. That filter only removes devices when an id was named. With no id it lets everything through, so a bootloader attached a second into the job can come first in the list and get opened. The choice is made once, but it is not carried into the rest of the job.

The fix is to remember the one path found in `choiceMade` and have later listings drop everything else. `runJob` already holds a `ChosenDeviceBackend`, so I will pass that object into `flash` and then into `choiceMade`, and give it a `pin(path)`. Its `enumerate` keeps only entries whose `path` equals the pinned one, on top of the id filter. I pin only when `deviceId` is empty. A named id already narrows the list, and that filter stays as it is. NoneAttached now returns true on its own and pins nothing, since there is no path to keep. Doing it this way keeps the guard in the listing, which every command already goes through, instead of checking paths at each open. The header declarations of `flash` and `choiceMade` need the new parameter, and that header needs to include the device-choice header.

A test should attach one bootloader at the start and a second one during the job, with the work long enough that the second arrives before the end. It should check that the job succeeds and that the found device restarts. The late device must have no links opened and no commands sent. The test should also assert that the late device is present, so it cannot pass just because the job ended before the second device was attached.